Saving the settings file replaces whatever stands at its name, or at the end of the links that lead to it, without looking at what that thing is. If the name, or a link's target, is a named pipe, a device node or a file its owner made read-only, or if one of the links on the way belongs to another user, the save still goes ahead. In that case the save should be refused and leave everything in place. The user should get a failure that says why the settings were not saved. Only a regular, writable file, reached through the user's own links, should ever be replaced.

Today `SettingsKey::Save` resolves its target with `FollowLinks`, so that dotfiles kept elsewhere and linked in are saved where they point. `FollowLinks` walks up to 40 links. It stops as soon as `lstat` fails or finds something that is not a link, and it returns that name. Nothing checks what the final thing is, and nothing checks who owns each link on the way. `Save` then makes the folders and writes. A pipe, a character device, a read-only file or a link planted by someone else is treated the same as an ordinary settings file.

The check belongs inside the walk, because that is where each hop is already `lstat`ed. `FollowLinks` gains a `refusal` out-parameter and fills it in four cases. A non-link that is not `S_ISREG` gives "is not a regular file". A regular file without the owner write bit gives "is read-only". A link whose `st_uid` differs from `getuid()` gives "is a link of another user". Running out of hops gives "reached through too many links". A missing target still returns its name with no refusal, so a link to a file not yet there keeps working. `Save` fails early with the refusal plus ", so the settings are not saved over it", before `MakeFolders` runs. The alternative is a second pass over the resolved path after the walk, but that could not see the owner of the intermediate links, and it would `lstat` everything twice.

The read-only test looks at `S_IWUSR` in the mode and does not ask `access()`. When root runs the program, `access` would say the file is writable. The intent is that a file its owner marked read-only is kept as it is, whoever runs the reader. Ownership is checked only on links, not on the final file. The walk just has to avoid being steered by another user's link, and the regular-file and write-bit checks cover the target itself.

In the test file I want one parameterised suite, `SettingsFileNotAFile`, where each case builds something at the settings file's name inside a temporary config home. The cases are a fifo there directly, a link to a fifo, a link to a device node, a link to a link to a device, a link owned by another uid, and a read-only regular file. The device is a private null node made with `mknod` and `makedev(1, 3)` in the test's own folder, which needs `<sys/sysmacros.h>`. The other-user link needs `lchown` and therefore root. Both of these can fail on an ordinary machine, so each maker returns false and the test skips instead of failing.

The test has to pin down three things. `Save` returns false. `failure()` contains "not saved". Nothing on disk moved. For the last one I take a listing of both the target folder and the settings folder before and after the save, recording each entry's name, `lstat` mode, inode and size. Comparing the listings would catch a replacement by rename (a new inode), a write through to the target (a changed size), or a stray temporary file left behind (a new entry). The save has to see a real pending value, so the test sets `Lesson` to `kSeventeen` first.

The existing test for a linked settings file saved through to its target should keep passing unchanged. That link is the user's own and ends at a regular writable file. I should run it alongside the new suite. Any other caller of `FollowLinks` probably needs a look, because the signature now takes the refusal string.